When the report wizard has no fields or no marked tables, it misbehaves. Finding the table path with nothing marked does not come back empty; it probably yields a path holding an invalid node. The group and sort lists also keep entries from an earlier pass instead of showing empty. Both cases should give clean, empty results.

FindPath scans the tree for the deepest and shallowest marked nodes, then seeds the path with deepest and walks toward shallowest. When nothing qualifies, deepest stays below zero. The code still builds a list starting with that value and may call tree.key on it inside the walk. I should return an empty list as soon as deepest is negative. That is cheaper and clearer than guarding each step of the walk. Callers probably already treat an empty path as "no path", but that still needs a look.

ListGroupItem and ListOrderByItem return early when items_ is empty, before they clear their output lists. So whatever the caller passed in stays put. I'll drop that guard: the clear calls then always run, and the loop over items_ does nothing for an empty list. Tests should pin three things: FindPath gives an empty list when nothing is marked, and both listing functions leave their output lists empty when they start filled and items_ is empty.